When secure mode is on, a game can still write 3D model files anywhere through the model save builtin, while other file-writing routines are being limited. Model saves should obey the same write restriction: no file written, result 0.

Today D3dModelSave looks up the model by index and, if it exists, calls SaveToFile on the name in the second argument. It returns 1.0 on success and 0.0 otherwise. Nothing asks whether the game may write to that name. Background, sprite, screen and image-file saves are all gaining a check through SecureMode_MayWrite, so the model save has to match. I will keep the name in a local string and put the check between the model lookup and the save. That keeps the existing result convention: a refusal simply yields 0.0. I am not adding a separate error path here. Whether the check shows its own message still needs a look.

As for edge cases, a missing model still returns 0 and never reaches the check. A refused name returns 0 and must not create or change any file. A permitted name behaves as before. A test should cover all three: a refused name gives 0 and no file on disk, a permitted name gives 1, and an invalid model index gives 0.